When I press Ctrl-C during a long run, the terminal echoes "^C" right after the progress bar. The bar is drawn one column short of the terminal's width, so that echo wraps to a new line and the bar's line can no longer be cleared with a carriage return. The bar should stay short enough that the bar plus the echoed "^C" still fit on one line. In narrow terminals the text should never be cut off part-way, such as half a percentage or a clipped "left". Drop whole pieces instead.

Today progress_line builds a tail with snprintf, " %3d%%" and then "  %d:%02d left" when a time estimate exists. It puts "[" bar "]" in front and sizes the bar to columns - 1 minus the tail and the brackets. When the bar would be narrower than 5, it drops the bar and the tail's leading blank. Finally it truncates the whole line to columns - 1. So the line may fill every column but the last. When the user interrupts, the terminal echoes "^C" at the cursor, which sits right after the line. Two characters in one free column wrap. After that, the redraw and progress_finish's clear work on the wrong line. The final truncation is also crude: in a narrow terminal it can cut "0:13 left" or even the percentage mid-way.

I'll keep three columns free, counted in a named constant next to MAX_BAR_WIDTH. The text then ends at most at columns - 3, and the echoed "^C" still lands inside the width. Simply changing the 1 to a 3 in the old arithmetic would keep the blind resize at the end. So I'd rather build the pieces separately: the percentage as a plain string, the time as its own string, and a tail that right-aligns the percentage in four columns and then adds the time. The bar gets what remains of the usable width after the tail and the three characters "[", "]" and " ". Wide-terminal output keeps its look, "[####....]  42%  0:13 left", because the old "%3d" plus leading blank equals "] " plus the four-column percentage.

When no bar of at least 5 fits, I fall back to whole pieces. The percentage and the time go together if they fit in the usable width. Otherwise the percentage goes alone, without padding, if it fits, and otherwise the line is empty. No partial text is ever returned. If columns is 3 or less, usable is zero or negative, and the result must be the empty string rather than anything odd. The fraction is still clamped, so the percentage is at most "100%". The header and its comment on progress_line should say "three shorter" and mention the echoed "^C". The file's opening comment needs the same update.

Tests should pin down several things. First, for every column count from tiny to wide, with and without a time estimate, the returned length is at most columns - 3 (or zero). Second, at 80 columns the exact string matches the old format. Third, at the narrow thresholds the line drops the bar, then the time, then the percentage, each piece dropped whole.